Target paths passed to actions such as setProperty only recognise the keywords _root, _level0 and _parent in lowercase. Movies older than version 7 are case-insensitive, so a path like "/_ROOT/MC/" or "_Level0.mc" should reach the clip but silently misses it. Pre-7 movies should accept these keywords in any case. Version 7 and later should stay case-sensitive.

Today Vm::ResolvePath compares the leading "_root"/"_level0" prefix with an exact rest.compare. It also tests each segment against "_parent" with plain equality. Child lookup already receives caseSensitive, so "MC" finds "mc" in an old movie. The keywords, though, fall through to Child and fail. A keyword such as _root or _level0 in the middle of a path is also handed to Child instead of jumping to the root. I'll add one small comparison helper: exact equality when caseSensitive is set, otherwise a character-wise tolower match against the lowercase keyword. I'll use it for the prefix check, for _parent, and for a new mid-path _root/_level0 case that sets t to root(). Giving it the keyword as a literal keeps the code simple and avoids lowering whole strings. substr on a short string gives a shorter part, which then fails the length check inside std::equal, so that is fine. "this" and "." keep their exact comparison.

The test should build a clip "mc" by script, setProperty _x to 100 through several paths, and then trace mc._x. It should cover an uppercase root with a trailing slash, a mixed-case dotted _Level0, and _PARENT in capitals inside a slash path. In version 7, "/_ROOT/mc" must fail to resolve, leaving _x at 0.